When a file is replaced through a temporary file, the replacement always comes out with mode 0600. The original's permission bits, owner and group are lost. There should be a way to learn these from the open file, so the replacement can keep them.

FileHandle today can report an open file's size through fstat, but not its mode, uid or gid. Meanwhile SafeDir::createTemp is about to take a mode instead of hard-coding 0600, so the writer needs the original's attributes to pass along. I'll add an owner() accessor that fstats the already-open descriptor rather than stat-ing the path again. That way the answer describes the very file we hold, not whatever the name points to now. It mirrors size(): an invalid descriptor or a failed fstat gives nullopt.

I mask st_mode with 07777 so the result keeps the permission bits plus set-id and sticky, but drops the file-type bits. createTemp itself only applies mode & 0777, so the caller probably still has to decide what to do with set-id bits and with chown. A test should open a file with a known mode such as 0640 and check that mode, uid and gid match the values from stat. It should also check that a default-constructed handle returns nullopt.